Error text that comes from a radio or the account service goes into the UI log and the error toasts exactly as received. A newline inside it can forge what looks like a separate, genuine log line. That text should stay on its own line, with control characters shown as visible escapes.

Today `Application::handleError` logs `error.message` through `QString::fromStdString`, with `noquote()`. `errorToUserMessage` does the same conversion for `ErrorKind::Invalid`. A message holding "\n" plus a timestamp and level tag therefore produces a second line that reads like a real record. The shared `errorMessage` helper is already the place for text that goes into log lines. Once it runs the message through `Velkor::escapeControlCharacters`, both call sites here should use it instead of converting the message themselves. The login panel's toasts need the same switch.

Escaping at each caller alone would leave other unquoted log calls open. So the message handler in the app log also escapes every message before formatting, and the core `Logger::formatLine` probably needs the same treatment. That means a message may get escaped twice, once by `errorMessage` and again by the handler. Whether that leaves a doubled backslash needs checking. Tests should pin the literal "\n" and "\r" escapes on a single record line, and check that no line starts with the forged timestamp.